The platform process layer can only run children that the caller waits on. The search front end needs to launch a program that runs independently, outlives us and is never waited for. It also needs to check later whether that program is still running, and to locate a program on PATH beforehand.

The header currently declares only ChildProcess, a child we own and wait for, with its output ended flag. Launching a viewer or the searcher that keeps running after us does not fit that model. Holding a ChildProcess we never wait on would leave a zombie. So I am adding three free functions to the header. StartDetached takes UTF-8 arguments with the program first, searches PATH when the name has no slash, and returns a pid, or 0 with an errno-style error. IsProcessRunning treats an ended but uncollected process as ended. FindProgram resolves a name the way PATH does.

In the implementation I reuse ResolveProgram, ProgramCandidates and RunChild. I double-fork with setsid so the system adopts the program. The grandchild's pid comes back through one pipe and an exec failure through a close-on-exec error pipe. That lets a missing program report ENOENT and not look like a successful start. Empty arguments also fail.

IsProcessRunning checks kill(pid, 0) for ESRCH and then reads /proc stat so zombies count as ended. A test needs to pin down several things: a sleep started this way runs, it is seen as ended soon after SIGKILL, a nonexistent path gives 0 with ENOENT, an empty list gives 0, and an unknown name resolves to empty.